The local record file and the server-backed file each carry their own copy of the same rules: which operations are reads, how a read's key number and buffers are checked, how the handle's position (currency) is kept and reported, how a direct read's 4-byte position is decoded, and how the stat reply is laid out. The copies already differ in small ways, and every fix has to be made twice. Both file kinds should follow one definition of these rules and return the same statuses. Reads that return record data should also stop paying for work they do not need.

Today RecordFile::read opens with a long check. It refuses keysOnly on physical or direct reads with kInvalidOperation. It picks the key number, using the current key for step reads and 0 for a direct read on a file without keys, and otherwise rejects numbers out of range with kInvalidKeyNumber. It checks the data buffer against recordLength, requires at least 4 bytes for a direct read, checks the key buffer against the key's length, and requires a prior position and the same key for next or previous reads. ServerFile::read has the same check, line for line. Both files also define isSequential, isPhysical, takesKey, isForward, isRead and followOn in their own anonymous namespaces. Currency is kept in loose members: m_positioned, m_edge, m_curKeyNumber, m_curKey, m_curPos, m_recordValid, m_imageValid and m_curImage. These are set in deliverBytes, markEdge, insert and the rollback path, and read by getPosition, the read-ahead code and update. The copies have already drifted. RecordFile's isRead names each operation including kOpGetPosition, while ServerFile's uses ranges and leaves kOpGetPosition to its own case in run.

The root problem is that no shared type owns currency, so every file kind rebuilds it. I'll use the Currency object from currency.h, held as m_cur. It carries the validation as checkRead, which hands back the key number, plus getPosition, deliver, markEdge and onInsert. The operation predicates go to shared code. RecordFile keeps only a local isRead, written as readsRecord(op) || op == kOpGetPosition, and a local seeksForward, which nothing else uses. The direct-read position decoding becomes directPosition, and the stat buffer check and layout become statFits and statLayout. Edge becomes an alias of Currency::Edge and Row an alias of RecordRow, so the read-ahead code only swaps member names. I could instead have moved the helpers into a base class of both files, but a plain currency value is easier to test alone and does not tie the two file kinds to one inheritance chain.

Some work stays in RecordFile because it depends on its own state. noteBefore must run before m_cur.deliver, since it reads the currency being left. markEdge still clears m_beforeKnown. The rollback path and update, which have other owners, switch to m_cur.imageValid. Update and delete share a new loadCurrent that reports kConflict when the stored record changed or went, and then runs checkLock.

While in read, I'll call commitBatch only when m_batchTxn is set. I'll also reorder rowFromStatement. For a read with data on a file that is not key-only, it now takes the blob, still rejecting a wrong size or null blob with kNotARecordFile, and cuts the key from the record with keyFromRecord instead of decoding column 2. The query should then leave the key column out, and RecordFile::query still needs a look to make sure it does. The key-only reconstruction and the keys-only path keep reading the column. putBytes replaces assign so row and before-key buffers keep their capacity, and copyRows serves the same purpose for recalled lookups.

Edge cases to watch. Keys cut from the record must match the stored key column byte for byte, including autoIncrement keys and multi-segment keys. Otherwise seekInAhead's memcmp and the sequential fetches with kQNextSame and kQNextAfter would go wrong. A direct read on a keyless file must still use key 0. getPosition must still fail with kInvalidPositioning when there is no valid record, and with kIoError when the position is at or below 0 or above 0xFFFFFFFF.

Tests should cover both file kinds and pin down the same status for each bad call: keysOnly with a step or direct read, a key number out of range, short data and key buffers, a direct buffer under 4 bytes, next without a position, and next on a different key. They should check that GetPosition returns the same four little-endian bytes as before, and that stat output keeps its layout and buffer rule. They should also confirm that reads with data return the same key bytes as before for every key type.